The test helper that runs the program in a directory and collects its outputs reads back at8.dat, mopac.dat and coord.xyz whenever that name merely exists. A test that points one of these outputs at a device or a symlink then has the helper try to read something that is not an ordinary output file. Only real regular files should be collected.

Right now run_in sets has_report, has_mopac and has_coord from fs::exists on each path, then calls read_text on it. fs::exists follows symlinks and is true for any type of file the path resolves to. So if a test replaces an output with a link to a device such as a null or full device, the helper reads from that device. Depending on the device, that read may return nothing, fill the result with junk, or block. What I want is for such an entry to count as "no output written". Then has_* is false and the report string stays empty.

I'll use a small lambda that checks fs::is_regular_file on fs::symlink_status. That rules out a symlink even when it points at a regular file, which I'm fine with, since the program's real outputs are probably plain files. Plain fs::status would follow the link, so it isn't enough. A test should pin down that an output redirected to a device leaves the matching has_* false and does not hang.